The Progress window's score tab is hard to read when it mixes training tests and exams. Training tests are plotted as percent right, but scored exams sit on a second axis in raw points, so the two cannot be compared at a glance. Nothing shows where the pass mark lies. The table spreads right answers and question count over two columns, and an exam's score lacks its maximum. Exams should appear on the same percentage scale as training, with the pass mark visible and the score given with its maximum. The side tables and topic list should also get enough room.

Today SchedaPunteggio puts training tests, and exams with no score, on a left axis of "% esatte" from 0 to 100. Exams that have a punteggio go to a separate right axis, "Punteggio d'esame". That axis runs from 0, or from below 0 if some score went negative, up to the highest score plus a margin. So a 45 on the right and a 75 % on the left share the same height band for no reason the reader can see. The passed and failed exams are coloured, but the threshold that decides between them is never drawn. The table lists "Esatte" and "Quesiti" separately and shows the score as a bare number.

To put exams on the training scale, I express each exam's score as a share of its maximum. The maximum and the pass mark come from ModEsame::Metro, which takes the contest code and the number of questions. It reads the points per right answer and the threshold from the settings. Metro reads settings on each call, so I build a QHash keyed by quesiti once, before the loop. A small lambda, quota, returns the percentage, or nothing when there is no punteggio or the maximum is not positive. An exam that yields nothing falls back to the plain "% right" series, as unscored exams do now. I could instead keep the second axis and just draw the threshold on it. But two scales side by side are the root of the confusion, so one axis labelled "%" is the cleaner fix.

Wrong answers can cost points, so a percentage can be negative. I track the minimum and, when it falls below zero, I start the axis at that minimum floored to the next lower ten. Otherwise the axis starts at 0. For the pass mark, I take the Metro of the most recent scored exam and draw a dashed horizontal line across the whole time axis. Its legend shows the threshold percentage. The line represents the exam as it is configured now, which is what the user is preparing for. That exam always has a positive maximum, because it only counts once quota returned a value, so the division is safe. Without any scored exam there is no line. The passed and failed series are now always added to the same axes instead of being deleted, because they may simply be empty. I make failed points slightly larger so they stand out against the threshold.

The table drops to seven columns. "Esatte" becomes "x su y", and "Punteggio d'esame" reads "score su max (pct %)", with the maximum taken from the same map. The lambda therefore captures quota and metri, and the column list passed to tabella moves from 7 to 6. The chart's title and accessible description should mention the exam percentage and the threshold. I give the chart and table an even split.

In the other tabs, the first-column caps of 220 and 260 on the topic, time and review tables cut topic names short. I remove them. The topic tab gets a narrower chart share, plus a height value, since each topic needs its own line. The affianca helper probably already accepts that extra argument; this still needs a look.

A test should check the following. A scored exam's point sits at score divided by maximum times 100. An exam without a score lands in the plain percentage series. The threshold line appears only when scored exams exist, at Metro's threshold over its maximum. A negative score lowers the axis floor to a multiple of ten. The table cells read "x su y" and "p su max (q %)". The test harness probably inspects series points through QXYSeries.